The lookup entries that a form's layout builds describe a lookup by a comma-separated string, "table,key column,width,display columns". Today that string is exposed as `Specification`, and the code that writes the lookup buttons and combo boxes reads it through a helper that talks about a form's "specification part". This wording suggests a form specification, which the string is not, and makes the code around lookups harder to follow. I want the field to be called `Text` and the code to consistently describe it as the lookup's text. The generated units must stay exactly the same.

Each `TLookup` holds the comma-separated string "table,key column,width,display columns" plus the child attribute it fills. In `UnitText`, for each button element, the code fetches that string through `LookupOf(e)` and takes field 0 as the table, field 1 as the key column and field 3 as the display columns. `PutLookupCombo` does the same and also takes field 2, the width, and caps it at `x + w - 6`. All of this goes through a helper `SpecPart` whose comment says it returns "the text of a form's specification part n". That is misleading, because the string belongs to a lookup and not to the form. The struct member `Specification` has the same problem.

The change is a naming cleanup only. I rename the member to `Text` and update the struct comment to call it the lookup's text. I rename the helper to `LookupField(lookup, n)` with a comment saying it returns field n, counted from 0, of the lookup's comma-separated text. The local variables `spec` become `lookup`. I keep the helper as a thin wrapper over `QString::section` with the same separator and indices. It would be possible to split the string into separate struct fields for table, key column, width and display columns. That is a bigger change, though, and it would touch every producer of `LookupList` and the tests' expectations. For now I only want the names to be accurate.

Behavior must not change. The same field indices go into the same `Put` argument positions. An out-of-range section still yields an empty string, and an empty width still parses as 0, just as before. Code that fills `LookupList` and still assigns `.Specification`, probably in the layout code, has to switch to `.Text`, or it will not compile. I need to search for every remaining use of the old name.

For tests, the lookups test that checks the two-key parent case should read `LookupList[0].Text` and still expect the table name followed by ",Code,180,Code;Year;Title". Any golden-output tests of generated units should pass unchanged, since the emitted text is the same.